Lists with very many items cost more memory and time than they should. Every entry carries its two image flags alongside its name and size, which widens each entry. The list's storage also lingers in the process after it is cleared, because trimming the allocator afterwards is a separate step that has to be remembered. Large lists should stay lean: memory for the list's big arrays should go back to the system when they are freed. Sorting should stay quick. The icons shown, the item errors and the sort order must not change.

Today each ListEntry holds the name and size strings plus two bools, icon and smallIcon. The two bools probably pad every entry out to the next alignment step, and that cost is paid once per item in a deque that can be very long. ListItem does all the checking itself. Its read method fails with ObjectNotSet when the owner is null or the id is past the entries after a Clear, and with InvalidPropertyValue for any sub-item but 1. ListItems befriends ListItem so it can reach the private entries. Clear swaps the containers empty and then calls releaseFreeMemory, so memory only goes back if that call follows every big free.

I want the image bits out of the entry, in a parallel vector of quint8 indexed by entry id. The bits keep the old meaning: small is 1 and large is 2. The DecorationRole can then index m_icons with the byte directly, giving the same result as icon * 2 + smallIcon did. Since ListItem then needs that private vector, I'd rather make the id-based access a public part of ListItems than widen the friendship. That means entry, change and setImage taking an id, with the same failures in the same order. The measuring delegate can then walk entries() in memory order. ListItem shrinks to inline forwarders through an owner() that fails with ObjectNotSet when null, so it has to be declared after ListItems. The sort keys become a pair of quint64. That is the same 16 bytes as the old array, but it compares in two steps, so mapKey's return type probably has to change to match, which needs a check.

For memory, I'd rather the big arrays never sit in the allocator's free lists at all than trim after the fact. So the model's constructor calls keepLargeBlocksApart once, and Clear no longer calls anything extra. Whether the deque's small blocks and the strings' heap buffers are covered by this is less clear. They are probably not large blocks, so that needs a look before I drop the old call.

The parallel vector must stay in step with m_entries. Add pushes a zero and Clear swaps it empty. Any other path that adds or removes entries needs checking, or data() would index m_images past its end. setImage still calls change before checking the number, so a bad number still marks the list dirty before failing with SubscriptOutOfRange, as before. A number of 1 sets the bit and 0 clears it, so setting both images and then clearing one leaves the other shown. data() reads the byte through m_rows, so it uses the entry's id and not the display row.

A test should pin down several things. The decoration is right for every combination of small and large, including setting and then clearing. A null ListItem fails with ObjectNotSet, and so does one held across a Clear. A sub-item other than 1 fails with InvalidPropertyValue. An image number of 2 or -1 fails with SubscriptOutOfRange. Finally, the sort order of a mixed set of names is unchanged with the new key type.